When "Extract here" is used on a tar or cpio archive that has been cut short, the user is not reliably told that anything went wrong, and it is unclear what ends up on disk. A damaged archive should never extract silently. Whether the cut falls inside an entry's header or inside its data, the user should be told, and a file whose data was cut off should be named. Everything stored before the cut should be extracted intact. Nothing from the cut entry or after it should be left behind. This matters because truncated downloads and copies are common, and silent partial results hide data loss.

The extraction driver tests already cover "-vksExtractHere" on good archives, and on a 7-Zip archive with a password. Nothing in the driver tests covers truncation of the formats that other tools write. The message I want the test to fail with, "a cut archive extracted without a word", states the problem. When a tar or cpio stream just stops, a reader can easily treat the short read as a normal end of archive. The user then gets the first file and no warning. I suspect the bridge and its input stream currently let that through, so they probably need to turn a short read or an unexpected end into a failure. The driver may also need to delete the partial file for the entry being written. I will check that path in the bridge rather than assume how it behaves today.

I want the test to use real archives from the peer tools rather than hand-built bytes. I will write four 3000-byte files with GNU tar, with pax tar and with cpio newc. Then I find the first occurrence of "s/f2" followed by a NUL, which anchors the cut on the second entry. I take two cut points. The first lands inside the header: for tar that is 100 bytes past the name, and for cpio it is 40 bytes before the name, since the newc header precedes the name. The second lands 1600 bytes past the name, which is well inside f2's data. As a sanity check on my damage, bsdtar -tf must also exit non-zero.

The two cuts should surface differently, so the test pins them down separately. A cut in a header happens when no file is open for writing. That is an archive-level failure, and I expect exactly one message in the desktop log. A cut in data happens while f2 is being written. That should raise exactly one error box, driven through the modal script and dismissed with OK, and its text must contain "s/f2" so the user knows which file suffered.

In both cases s/f1 must match its source byte for byte. Neither s/f2 nor s/f3 may exist. The absence of s/f2 matters most for the data cut, where a half-written file could otherwise be left behind. I clear the log before each run and give every case its own target directory and archive name. That way the six cases cannot see each other's output.